Two gaps in the data multisession. First, when a save is undersampled through the data-resolution bar, the master file gets rows spaced only by point count and not aligned to the recording clock. Rows should instead start at each new second. At the finer steps they should be spread through the second, at most 10, 5 or 2 a second. At step 4 and above they should come every new second or every few seconds. Second, closing the program mid-session throws away the files. The rows saved so far should be kept under the session's file names.

Today the master rows of a multisession save follow the same selection as an ordinary save. SaveRowRules carries first and end, and write_all takes every `every`-th point, so an undersampled save picks rows by count alone. The header has only abandon_data_multisession for ending a session without the program. From its comment it is used both by tests and at the program's end, so a session running at exit loses its files. I mean to split that. A new function will commit the header and master files when the state is running, and Form1's destructor will call it. It shows no message, because the window is gone. abandon stays for the tests.

For picking rows by the clock, I don't want to teach write_all about seconds. I'd rather compute the list of master points in the multisession code and pass it in through a pointer in SaveRowRules. The filter still applies to listed points. The list must be ascending and inside first..end. write_all skips along it and breaks once it is used up. A new second is a point whose channel 40 milliseconds is 0, and no row is written before the first one. Steps 1–3 also emit a row every q points, where q is the rate divided by 10, 5 or 2. The count is capped below rate/q rows a second. q must be at least 1, or a rate under the divisor gives q = 0. At step 4 and above the function keeps only every (step−3)-th new second. MultisessionSummary gains the step and the sampling rate, which save() fills from data_resolution and freq_det_val.

Tests should check the picked points at 100 Hz for steps 1 to 5, with the range starting just before a second. They should also cover a 5 Hz rate at step 1. One more test closes mid-session and checks the line counts of both files.